When the Brennic main program is asked to show a topic, it selects it only by the numeric id the map stored. The running program may have given that topic a different id, for example after the map was reopened or the program was started anew. When that happens the wrong topic is selected, or none is. Selection should follow the topic's position in the tree, given as the index path from an alarm topic entry. The stored id should still be used when no topic stands at that position.

Today BrennicProgram::ShowTask queries IDocumentData from the application and calls data->ShowTask(id) with the id it was given. That id is whatever the map stored, and the program hands out ids of its own, so the two can drift apart. The caller already knows where the topic sits: an index path (AlarmTopicEntry::place) down from the root tasks. So the MainProgram interface gains a `place` vector, and BrennicProgram turns that path into the program's live id before asking it to show the task.

I want the path walk to be defensive. Any of these returns nothing, and then the stored id is used: an empty path, a failed get_TaskTree or get_RootTasks, a null list or task at any level, an index below zero or at least the level's count, or a failing get_ID. This gives a best-effort lookup with the old behaviour as the fallback, and it never fails the call only because the tree changed shape. Each level after the first descends via get_Subtasks of the task found before it. Every other MainProgram implementation, and probably every caller of ShowTask, has to take the new parameter. A test should open a map whose stored id differs from the program's id and check that the topic at the path is selected. It should also check that a stale path, out of range or empty, falls back to the stored id.